The benchmark that measures calls through the test server starts and talks to that server with its own hand-written POSIX code. It spawns the process, pipes its output, parses the port, opens raw sockets and builds the HTTP request itself. This duplicates plumbing the project's tests already share, ties the benchmark to POSIX headers, and has no time limit, so a stuck server hangs the run forever. Success is judged by searching the raw reply for " 200 OK". The benchmark should start, talk to and stop the server the same way the tests do, give large calls a generous but bounded wait, and judge success by the real status code.

Today `TestServer` does everything by hand. Its constructor opens a `pipe2` with `O_CLOEXEC` and redirects the child's stdout into it. It copies `environ` with `LOCALAPPDATA` replaced by a fresh folder, then `posix_spawn`s `VELTRIM_TEST_SERVER` with `--port 0`. It reads bytes until the first newline and parses the port after "listening on http://127.0.0.1:" with `std::stoi`. The destructor sends `SIGKILL`, waits on the pid and removes the folder. `invoke` opens a socket to loopback, writes a `POST /__invoke` head and the envelope with `MSG_NOSIGNAL`, and reads until the peer closes. It returns the whole raw reply, and the benchmark loop searches it for " 200 OK".

The project already has shared test support under `veltrim/testing` for starting the test server as a child process and exchanging HTTP with it. The benchmark is the odd one out, which is why it carries its own `arpa/inet.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ`. I could harden the local code instead, adding a receive timeout and parsing the status line. But that would grow a second copy of logic the tests keep correct, and any fix to one copy would miss the other. Using the shared process class and `http_exchange`/`post_request` removes every POSIX include here and keeps one place that knows how to spawn, read the first line and kill the server.

The constructor becomes a call to `TestServerProcess::port_in(process_.first_line())`, with a failure if it yields 0. I still need to check that `port_in` really returns 0 on a malformed or empty line. Today a line without the listening prefix already fails cleanly, but `std::stoi` would throw if the prefix were followed by no number. I also need to check that the process class sets `LOCALAPPDATA` to the folder it is handed, the way the removed environment copy did, and that it kills and reaps the child on destruction. `pid()` keeps its string form, now taken from `process_.pid()`.

Cleanup order matters. The folder must outlive the server, since removing it while the server still writes there could fail or leave stragglers. Members are destroyed in reverse order of declaration. So I wrap the path in a small nested struct whose destructor calls `fs::remove_all`, and declare it before the process member. The process then dies first and the folder goes last. The process member is initialised from `folder_.path`, which works because the folder is declared, and so constructed, earlier.

`invoke` now returns a bool: whether the reply status is 200. That is stricter than the substring search, which could also match text inside a body. A command that fails still answers 200 at this level, so the comment should say the command's own failure counts as an answer. The largest shape is around 200 MB, and on a loaded machine that can take a while. I'll pass a 600-second limit to `http_exchange`, which bounds the wait without making slow runs flaky. The caller in `BM_ThroughTheTestServer` switches from the string search to `!server.invoke(envelope)`, with the same failure message. I should confirm `<chrono>` reaches this file, directly or through the new header, and that the benchmark target links the testing support library.

To verify, the benchmark should still run every shape through the test server and report peak memory. A server that fails to print its listening line should end with the "did not start" failure rather than an exception. The data folder should be gone after the run.